Both the level save, when deciding whether a screen's block can be copied unchanged, and the JSON export, when writing a screen straight from its bytes, re-encode the screen's link records as text and compare them byte for byte. The block scan has already read every one of those numbers, so each block pays for extra encoding and allocation for nothing. The scan should answer these questions itself, once, for both users. The resulting save and export output must stay exactly as it is today.

Today `ScanCopyableBlockAt` reads the "ScreenInfo" fields and the eight side records but keeps only the links and `tileBytes`. It also collects a `files` list, which the JSON export only clears, so nobody probably reads it; I still need to check that. The level index then builds `Screen::encodeLinks` and compares everything after `tileBytes` with it. The JSON export builds the same text, finds the line end, slices the info record, compares the side lines, checks for ",0,0\r\n", and splits the info record again. The scanner only accepts numbers in their shortest form, so a link record matches the encoded text exactly when its numbers are the ones the links give. That lets me record plain facts instead of comparing bytes. I will store fields 2..11 of "ScreenInfo" in `info`. `sidesAsWritten` means all nine trailing fields of every side are zero. `infoAsWritten` means info 2..9 equal the links and fields 10 and 11 are zero. `verbatim()` is both.

The level index's old whole-tail comparison maps to `verbatim()`. The export needs the sides as written and zero info fields 10 and 11, which is its old ",0,0" check, and it passes `infoAsWritten`. I will drop `files` and `<vector>`, and move the export's `ScreenOfBlock` into this module as `ScreenOfBlockStart` so the block-start test sits with the scanner. Tests should check that editor-written blocks give `verbatim()`. A nonzero trailing side field, a nonzero info field 10 or 11, or info fields that differ from the links should each clear only the right flag. `ScreenOfBlockStart` should reject leading zeros, 32768 and a tile number other than 1.